The web-view module loader reports failure its own way: it returns a pair holding a backend pointer that may be null and an error string. The rest of start-up is moving to one shared result type that carries either a value or a typed error. The loader should do the same, reporting every failure as a setup error. Its tests should check success, and on failure check both the error kind and the message.

Right now `load_webview_module` returns a `LoadedBackend` struct with `backend` and `error` fields. It gives back a null backend plus a string when there are no candidates, when `dlopen` fails, when the entry symbol is missing, or when the backend returned is incomplete. Callers have to null-check one field and read the other. Around it, the builder's run and the context builder are being moved to `Result`, with `make_error` and `ErrorKind`. Keeping a separate struct here would mean converting at the call site and would lose the error kind. I'll change the return type to `Result<const platform::Backend*>`. Each failure becomes `make_error(ErrorKind::Setup, ...)` with the same message text, and success just returns the pointer. The header comment should say that a Setup error explains why, using the loader's own words when a library is missing. The start-up caller probably needs updating as well.

For the tests, the success case should assert the result holds a value before dereferencing it, and print `error().message` if it does not. It should then check that the pointer is non-null. Each failure case should assert there is no value, that the kind is `ErrorKind::Setup`, and that the message still contains the expected phrase, such as "no place to look".